The main window's progress timer ticks even when nothing is running. With no help file open it fires anyway, and after a job finishes it never settles. It should run only while a job is active and rest when the window is idle, so an idle window does no needless periodic work.

Today the progress timer that drives the bar and the label probably gets started when the window is built, or once and never stopped, so it fires whether or not a job exists. The tests have no way to look at it. I want the timer started when a job begins and stopped once the job's result is shown and the window is idle again. The host needs a small query, ProgressTimerRunning, for the tests to read. Simply ignoring ticks while idle would be the easier route, but the timer would still wake the event loop for nothing.

Two states need pinning down. A fresh window with no help file must report the timer as not running, alongside the existing check that only opening is enabled. After a job that writes every file, shows the result, and clears the override cursor, the timer has to stop. That stop probably happens on a later event, so the test waits for it with WaitUntil and does not assert it at once. I also need to check that a failed or cancelled job stops the timer too.